When a chained engine fails and a later one answers, the reply's note about why is a long Chinese sentence passed along verbatim, and it gives no sense of whether the engine was unreachable, rate-limited or refused. Replies should instead say it in a few words after the engine's name ("微软翻译无法连接"), so users can quickly see what happened to the engine they prefer.

Right now UpstreamError carries only a Chinese what() string. The chain can do no more than pass that text through into Translation::details, or keep it as the reason for a cool-down. It has no structured idea of what kind of failure happened. To print a short phrase after the engine's name, and to pause differently depending on the failure, the chain needs a category. I add a FailureKind enum (Unreachable, TooManyRequests, Refused, Faulty) and give UpstreamError a constructor that takes one. The kind defaults to Faulty, so existing throw sites that pass only a message still compile and fall into the generic bucket. The engines that can tell a connect failure or a 429 apart then need a look, so they pass the right kind. I put the category on the exception instead of parsing it back out of the message text, because the messages are prose and can change. I also lengthen the comment on details to match its new role.

Detection is already local in every engine and has nothing to do with the upstream. So I drop Detect from TranslationEngine along with the include of the language detector. The request handler calls DetectLanguage itself, and the chain, dictionary, Google and LibreTranslate engines lose their overrides. Tests should check that a thrown UpstreamError reports the kind it was given, that Faulty is the default, and that details comes out as the short engine-plus-kind wording.